RecorderStore::Save rebuilds the whole drive-settings text with DriveSettings::Serialize on every save, even though the settings rarely change between saves. Saves happen often, so this is wasted work. The saved output should stay byte-for-byte the same while the settings text is built only when the settings actually changed.

Right now Save assembles the recorder file text by hand (the tray-empty flag and so on) and then appends state.settings.Serialize() every time before handing the string to recorderFile_.Write. Settings change seldom compared with the other fields, so nearly every save rebuilds the same text for nothing. I'll keep a copy of the settings last serialized and the text produced from them as members of RecorderStore, held in a std::optional<std::string> so "nothing serialized yet" is unambiguous. On each save I reserialize only when that optional is empty or the stored copy differs from state.settings.

Comparing needs equality. I'll give DriveSettings, and WriteParameters, which it presumably contains, defaulted operator==, which means every member has to support ==, probably std::array and plain fields. Comparing a small struct costs far less than building the string. A test should check that a changed setting between two saves shows up in the written file, and that the first save writes the settings text.